The simulator needs a controller-memory device, and it has to be able to send faulty frames: either one byte changed, or one byte too many. Both faults must be selectable by name on the command line, like the existing faults, so the file-transfer program can be tested against them.

The fault enum is gaining CorruptByte and ExtraByte for the simulated controller memory. parseFault and faultName work through kFaultNames, a fixed-size array pairing each Fault with its command-line name. It holds 12 entries today, so the new faults would have no name at all: faultName could not print them, parseFault would reject "corrupt-byte" and "extra-byte", and faultNames(), which is used in the usage text, would leave them out. I need to add both pairs and raise the array size to 14. The size is written out explicitly, so an extra entry that doesn't match it probably fails to compile, while a missing entry would go unnoticed. That is why I keep the explicit pair table and don't derive names some other way.

The names follow the existing hyphenated style and must match the header comment. The RoundTrip test should cover both new faults, so that faultName followed by parseFault gives back the same value for each.